Merging cells in a report that builds thousands of merged areas one at a time gets slow. Each new merge scans every existing area, even when the new one overlaps none of them. Merging needs to stay quick at that scale and still absorb any overlapping areas correctly.

Today Sheet::merge walks all of merges_ to grow the requested area over every merge it intersects. Then removeMergesTouching runs eraseIf across the whole list again. So each merge costs a linear pass or two, and a report that adds areas one by one ends up quadratic. The usual case is that the new area touches nothing, yet we still pay the full scan. MergedAreas already keeps a lazily built Index sorted by top with the tallest height, but add() resets it, so it gets rebuilt after every addition.

My plan is to give MergedAreas a touches(r) query answered from that index, and to make add() insert into the index rather than drop it. Then merge can skip its loop and removeMergesTouching can return early when nothing is touched, and the existing loops stay as they are for the rare case where something overlaps. I'm not rewriting the expansion to use the index, because after the area grows it can pull in further merges. I'll keep the full loop and only guard it.

Tests should cover a new merge spanning two old areas: both are absorbed and nothing else still intersects the result. They should also cover a disjoint merge raising the count by exactly one.